Two data-driven tests of the ledger screens, exportBeforeSearchDoesNothing and reversedPeriodIsSaid, each carry their own copy of the same switch. It turns the `which` column into one of the four ledger screens: the cash book, the per-account ledger, the general ledger and the customer ledger. The copies already differ: one keeps the screen as a plain QWidget and the other as a ReportScreen. I want one shared place that says which number means which screen, so the tests cannot drift apart and future tests can reuse it.

Right now both tests declare a pointer and run a four-case switch that assigns the result of screen<TFBudg_won01>() through screen<TFBudg_won04>(), with the default branch going to won04. exportBeforeSearchDoesNothing keeps the result in a std::unique_ptr<QWidget>. reversedPeriodIsSaid keeps it in a std::unique_ptr<ReportScreen>, and then calls findChildren on the screen for the two QDateEdit controls. The mapping from number to screen is written out twice, and nothing says what 1 through 4 mean.

I'll add a private helper on the test class, next to the screen() template. It takes the number, returns std::unique_ptr<ReportScreen>, and has a comment naming the four ledgers, so that meaning lives in one place. Returning ReportScreen rather than QWidget suits both callers: the export test only needs a widget for click(s.get(), ...), and the period test already uses the ReportScreen type. The return from each case converts implicitly, since reversedPeriodIsSaid already assigns these screen<...>() results to a ReportScreen pointer. The default branch still maps to won04, the same as both existing switches, so any value other than 1–3 behaves as before. A lookup table was an option, but screen<> is a template, so a switch over the instantiations is the simplest form. Keeping the helper as a member function means it can still call the private screen().

No behaviour changes. The _data rows, the question and open checks, and the date checks stay as they are. The existing tests running green over all four rows is the check. New tests that take `which` should call the helper instead of writing the switch again.